When this server opens connections to peer sites, the address it presents comes from the site IP, and that value can be a guess when no address is configured. Peers then see the server arriving from an unexpected place. Only an explicitly given site IP should be used for this. The SITE REMOTE announcement should still carry the site IP as it does today. The const_cast in IsSharedUser should also go.

Today AliasStore::SourceIp() returns site_.Config().GetSiteIp(). As I read the new comment, that value may be a guessed address when none is configured. SourceIp is probably what the peer connections use as their local address, so a guess there makes every peer see us from somewhere it does not expect. I will make SourceIp return GetGivenSiteIp(), so it only holds what the administrator actually set. I still need to check how the connection code treats an empty result.

SendSharedMessage currently builds its "SITE REMOTE verb name ip port" line from SourceIp(). That line tells the peer where to reach us, so a guessed address is still better than nothing there. I will have it call GetSiteIp() directly instead of following the narrower SourceIp. A test should pin down both halves. With no site IP configured, SourceIp should be empty. With no site IP configured, the SITE REMOTE line should still carry the site IP from GetSiteIp() and the server port. With a configured IP, both should match. Separately, HomeAliasOf only reads aliases_ under lock_, so I will mark it const in the header and the source and drop the const_cast in IsSharedUser. That requires lock_ to be usable from a const method, which probably holds already, since HasSharedConnection is const.